The open/load/save code takes the whole main window, frmVeltrin, as its argument. It reaches into the window's members, such as the first recent-file menu action, and the window wires its own toolbar buttons straight to these commands. Because of that, file handling cannot be used or tested without the full frame. The file commands should need only the editing services they actually use. The close question and opening a recent file should belong with the other file commands.

Today every function in the file-commands header takes a frmVeltrin reference. That includes OpenCommand, OpenPath, LoadDocument, AskSaveFileName, WriteDocument, SaveCommand, SaveAsCommand and SaveForClose. The bodies use frame.Services(), frame.State(), frame.DocumentWindows(slot), frame.ShowDocument(), frame.SharedFileDialog() and, for the first Open of a run, RecentCaption(frame.mnuRecentFile[0]). That last call ties the logic to a concrete QAction array. frmVeltrin::connectToolbarButtons also calls SaveCommand and OpenCommand on itself, so the frame knows about the commands and the commands know about the frame. I'll switch the parameter to an Editor interface that offers those services plus Recent(), whose FirstCaption() replaces reading the menu action.

The simpler path of passing only Desktop and RunState separately would spread many parameters across every signature, so one interface is better. I'll also declare CloseQuestion, which is true when the close is refused, and OpenRecentFile, with a fromFrame flag that tells the frame's menu apart from a document's. The wiring moves out of frmVeltrin into a separate CommandWiring object. That object connects the frame menu, the toolbar, filesToOpen and each new document's menus. frmVeltrin then listens to RecentFiles::changed where it used to wire its toolbar buttons. The other command headers (edit, print) probably need the same Editor change, and each call site needs checking. Tests should use a fake Editor to pin down three things. First, Open starts on the first recent caption when the dialog has no name yet. Second, MayOverwrite asks before writing over a file another program changed. Third, a cancelled close question refuses the close.